The unit tests for the setup dialog and the end-to-end file-dialog tests each carry a private copy of the code that builds bet result file bytes for fixtures. The two copies are written differently and can drift apart when the file layout changes. I want one shared test helper that both suites use, so fixture files come out identical and the layout is described in one place.

Today the SetupDialog fixture has a static Szc(count, length, records). It builds a 32-byte zero header and writes count little-endian at offset 4 and length at offset 8. It then appends each record resized to length, padding with '\0'. The FileDialogsE2E file has a free Szc doing the same through a put32 lambda, plus a substr(0, length) before the resize. Since resize already truncates, the two copies give the same bytes, but they are two separate descriptions of the bet result header. I'd rather not keep two copies side by side and hope they stay in step.

My plan is to move the helper into a small shared test header, SzcBytes.h, under qv::testing. Each test file includes it and pulls the name in with a using-declaration. That way existing call sites like Szc(2, 7, {...}) compile unchanged, and neither test body needs touching. The shared version should keep the same signature and semantics. Header fields stay little-endian at offsets 4 and 8, records longer than length are cut, and shorter ones are zero-padded. Both test builds need the new header's directory on their include path, which I still have to check. The existing tests that read these fixtures back are what pin the behaviour. I'd also like one direct byte-level check of the shared helper, covering a record longer than length.